When the engine runs short of memory, the true cause gets lost. The error flag is cleared between steps, so a later failure, such as a solve that cannot finish or a remesh retry, is reported as the problem instead of the missing memory. The run should fail with one clear "insufficient memory for simulation" line, printed only once. Memory shortage should be remembered for the whole run, not cleared with the flag.

Today nuSigma only has `err`, which the engine clears between steps. A failed `mallocDbl` sets it, and the next step resets it. After that, whatever fails next (a solver's own vector, a retry on a finer uniform mesh) becomes what the user reads. I could make `err` sticky, but the engine depends on clearing it. Instead I keep a separate counter, `failedAllocations`, which is never reset, the same way `outputLost` works. `isOutOfMemory` reads that counter. `reportIfOutOfMemory` raises the flag and prints the memory line only once, tracked by a private "already reported" bool. That bool also gets set when `update` receives a level-1 text containing "insufficient memory". Building the line can itself throw `bad_alloc`, so in that case I fall back to writing it raw with fputs. On the caller side, `canRemesh` must refuse to remesh once memory is short, the end of the run must check for out-of-memory, and `bad_alloc` from the engine's containers must be caught around the whole run.

The test should pin down several things. A granted block counts nothing, and neither check reports before any failure. A huge request of 1<<55 doubles returns null and marks the channel, and that mark survives `reset`. Asking to report raises `err`. A second failure after a reset raises `err` again and brings the count to 2, yet stdout holds exactly one line.